Capture runs handle the -dump and -wp command-line values badly. A -dump list in which no item can ever be taken (no tick, tick 0, empty file name, an overflowing tick) makes the capture run forever. Non-finite or out-of-range waypoints slip through. Skipped items give no feedback. Long -coast or -preroll times can overflow the step count. Bad -dump lists should be rejected, each skipped item should be reported, and waypoints should be sane.

Right now parseDumpList keeps any item with a colon and an int before it. That includes tick 0, negative ticks and "7:" with an empty file, and it drops everything else silently. A capture that waits for shots which never come just never finishes. parseWaypoints pushes whatever two doubles parse, so nan, inf or 1000,1000 reach the simulation as-is. The stage and preroll loops compute flags.preroll * kTicksPerSecond in int, which overflows for large second counts.

I'll let both list parsers take an optional warnings vector, defaulted to nullptr so other callers don't change, and push one "-flag: ignoring ..." line per skipped item. A dump item counts only when the tick is at least 1 and the file name is non-empty. parseCaptureFlags runs both parsers after the flags are read and collects the warnings into a new ParsedFlags field. A non-empty -dump that yields nothing becomes an Error, which makes it a bad value like any other and is better than a silent hang. Waypoints are kept only if finite, then normalised: longitude wrapped, latitude held to kLatLimit. A stepsFor helper does the seconds-to-steps math in 64 bits, and the loops use it. Tests should pin down the warning count and text, the all-unusable lists (including 2147483648), normalised pins such as -190,-89 becoming 170,-85, and stepsFor beyond the 32-bit range.